When a game run is cut short, the score file's folder can be left holding temp files next to it. Today they are removed without being looked at, both at start-up and when the file is opened behind its journal. A temp file that is not the game's own, or one that holds a whole score table, should not be thrown away unread. Any such file should be kept or left where it is, and the player should be told which happened. When another program swaps something into the file's place during a save, the message should also say what kind of thing it was, not always "a file".

Today `setUpIfNeeded` calls `platform::removeLeftovers` once the file is marked, and it removes them only while no other game is saving, since another game's temp file is not a leftover. `openBehindJournal` also clears the game's temp files while it holds the lock alone. Neither step checks what a temp file contains. The platform layer cannot tell a whole score table from a half-written one, because it knows nothing about records. So the test has to come from the score side. I'll pass `openBehindJournal`, and a new tidy step I plan to call `tidyBeside`, a function that judges a file open at an fd. It can't carry any object state, so it will be a static member. It opens the fd as a `RecordFile`, requires the size to be exactly `kFileSize`, reads records 1 through `kMarkerRecordNumber`, and requires every score record to pass `ScoreTable::setRecord` and the last record to equal `markerRecord()`.

Both paths will return a list of files that were set aside. Each entry carries the temp name and an optional name it was kept under. One helper, `tellSwept`, turns that list into a sentence for each file: kept as the shown name, or left as it is. It is called from `open` after the note about a journal that stays, and from `setUpIfNeeded` in place of the silent removal. A helper is better than wording each path separately, because both must say the same thing.

The journal fallback changes as well. A journal's saved bytes can now be a set `length` starting at `from`, with -1 meaning to the end. So `read` passes `opened.length` into `RecordFile::open`, and it will need a look to confirm that it takes a third argument. On the displaced-file path, `old.displacedKind` is now filled from the mode of whatever stood in the file's place, so the message puts that kind in place of "a file". The overload of `openBehindJournal` that takes a path goes away, so any callers need checking. The header also needs `<vector>` and the sweep declarations.

Tests should cover several cases. A whole-table temp file left beside the score file is kept, and the player is told its kept name. A temp file that can't be kept is reported as left as it is. The game's own partial temp files still go without a word. A wrong size, a bad record or a missing marker each make the check fail. Reading from a journal honours the `length` limit. A directory swapped in mid-save is named by its kind in the message.